With --wait-event, the probe reports how many times the event woke it and how many frames it saw, but not whether those frames arrived right after a wake or only after the wait timed out. That leaves it unclear whether the simulator's event really signals new data. The output should also say how many frames were found right after a wake.

Each pass of the loop in run either waits on the event for 100 ms, when settings.wait_event is set, or sleeps a millisecond. It then reads the header and counts a frame when the tick has changed. The wait's result only increments wakes, so wakes and frames are two separate totals that cannot be matched up. A run with many wakes and many frames could mean the event fires as each frame lands, or that frames are only picked up after time-outs while the wakes land somewhere else. To tell these apart, each frame needs to know whether the wait just before it was signalled.

I keep the wait's result for the pass in a local, signalled, which defaults to false, and bump a new woken count when a changed tick is found in a signalled pass. This mirrors how a simulator's own client would wait: on the event with a time-out, then a look at the tick. Without --wait-event, signalled stays false and the extra line is not printed. A wake that finds no new tick raises wakes only, and a frame found after a time-out raises frames only. So woken never exceeds either total. The "woken" line follows "wakes" in the summary, and I document it in the header comment beside the other output lines. Anything that parses this output probably needs a look so it can take the new line.